While the program rebuilds the item tree, the user can still drag and drop items, press Delete, or use the item popup menu. Those edits hit a tree that is about to be replaced and are silently lost. During a rebuild, every user edit should be held off: nothing changes, no messages appear, the popup menu shows all entries grayed, and editing works again once the rebuild ends.

Right now the edit rules check only the tree's own settings. BeginItemDrag checks IsDragEnabled, the item and the drop folder. DropDraggedItem evaluates the drop. HandleDeleteKey checks IsDeleteKeyEnabled and the selection. PrepareItemMenu grays entries only for no item, parent items, the drop folder or by the item's image. OnItemCommand acts on the context item. Nothing knows that RefreshTree is moving the items aside into m_previousTree and building new ones, so an edit made in that window is probably thrown away with the old items. I want one flag on CItemTree, LockUserEdits and AreUserEditsLocked, that every rule checks. Guarding each call site in the Qt view would spread the rule around and could miss a path.

Some cases need care. A drag may have started before the lock, so DropDraggedItem still has to clear the dragging state and the drag item, then return null without evaluating the drop or showing a message. OnItemCommand should still report the popup's own commands (ID_ITEM_MARK_READ through ID_ITEM_DELETE) as handled, so they are swallowed and not passed on, while other IDs fall through as before. For the menu, a lock counts as "fixed", which grays all four entries. The test should record the tree's lines before the lock and compare them after trying every path. It should check that no messages were shown, that the menu state is all false, that each command returns true and that IsDragging is cleared. It should also check that unlocking lets BeginItemDrag succeed again.